The program can only be shown in Chinese. Every caption, legend entry, button label and status line is a fixed Chinese string. Error and status messages from the conversion engine also reach the user in Chinese. Users who don't read Chinese can't follow the preview pane, the main window or the dialogs. The interface should appear in the user's environment language, with English available, for example by setting LANGUAGE=en. The Chinese wording should stay the source text, so Chinese users see exactly what they see today. Engine messages shown in the preview status should be translated as well.

In the preview pane, every user-visible string is built with QStringLiteral: the "全圖" fit button, the three legend swatches (轉換前, 轉換後, 海岸線), and the status line in Redraw with its record and vertex counts, the sampled-vertex note and the undrawable-points note. Qt's translation system never sees literals like these, so no catalogue can replace them. When ShowFile catches an exception, it prints shownName followed by DisplayText(error.what()). That is the engine's Chinese message passed straight through.

The fix is to wrap each caption in tr() and keep the Chinese text as the source. Keeping the source text means existing users see no change and the translation catalogue is keyed on the wording that already exists. The main window, folder tree and dialogs need the same treatment, plus a startup call that loads a translation for the environment's language. The mode and region captions come from engine tables, not literals, so those go through QCoreApplication::translate with a fixed context such as "Modes" or "Regions". Engine error text is a runtime string, not a literal, so tr() can't cover it. I'll route it through a shared helper, TranslatedMessage, in a new translation header. Application::ShowEscapedError and WindowFeedback will use the same helper, so that one lookup decides how engine messages are rendered everywhere.

The status strings already use .arg() placeholders. I'll keep %1 and %2 inside the tr() source so a translator can reorder the numbers. I won't concatenate pieces around the counts, because a translator couldn't reorder those. The ": " separator after the file name in the error path stays a literal, since it is punctuation and not a phrase. For the credit line and the suspicious-files dialog I'll move the appended value into a %1 placeholder for the same reason. Fullwidth punctuation such as （） and ； stays inside the source strings, so the English translation can choose its own.

The tests should pin down three things. With no translation installed, every caption and status text is exactly the Chinese it was before. With the English catalogue loaded, the fit button, the legend and the status line come out in English with the counts in the right places. An engine error shown in the preview status is passed through TranslatedMessage, and it appears unchanged when no translation exists for it.